Damaged or hostile ID3v2 tags can make the tag reader misbehave. A tag whose header claims an enormous body size is read into memory in full. Frames whose flags announce group or method bytes that are not actually present are still parsed. A grouped COMM or WXXX frame too short for its group byte can break the read. Such files should still open cleanly, keeping whatever is valid and skipping the rest.

Right now readFromFile takes h.bodySize from the header and hands it straight to fileio::readAt, so whatever size a file claims gets read into one string. I want a shared ceiling, kMaxTagBytes, defined next to BinaryFile so the APE footer check can use it as well. Above that ceiling I return early, after versionId_ and size_ are already set. That way the tag's size still tells where the audio starts, but its body isn't read. Returning true keeps the same behaviour as the other early exits.

In parseFrames, the group byte (flag 0x40) and the method byte (flag 0x04) are taken with data.substr(at++, 1) and nothing checks the length first. On an empty body with both flags set, the second substr starts past the end and throws. So I count how many of those bytes the flags announce and skip the frame when data is shorter than that. The same kind of problem is in the leftover COMM/WXXX pass. There, f.body.substr(f.payloadStart) can throw when payloadStart, which counts the group byte, lies past the end of a short body. In that case I treat the payload as empty, and the existing empty check then drops the frame. Tests should cover three cases: a header claiming more than the ceiling, a frame with flags 0x40 and 0x04 set but a body of zero or one byte, and a truncated grouped COMM frame. For each, the file should still read and the valid frames should survive.